When korvex-cli runs a backup or scan and gets Ctrl-C or SIGTERM, the worker only learns of the stop when the progress loop next checks for it. The stop should reach the running job right away, so the job ends cleanly and leaves every open AVI file finished with its index.

Today main calls installStopSignals() in its Scan and Backup cases, just before it calls the command. The handler only sets a file-local stopFlag. runBackupCommand polls stopRequested() at the top of each pass of its progress loop and only then sets state.backupRunning to false. So the stop waits on a loop that also computes progress and calls progress.show, and the worker never hears from the signal directly. runScanCommand does the same with scanRunning. Instead of keeping the global flag plus polling, I want the handler to clear the job's own run flag, which the worker already watches. installStopSignals will take that flag by reference and keep a pointer to it in a lock-free atomic. Each command installs it after it sets backupRunning or scanRunning to true, so a reset cannot wipe out an early stop. The polling line and stopRequested() then go away.

installStopSignals now takes a std::atomic<bool>&. I still need to check that backupRunning and scanRunning in JobState really are that type. main no longer installs the handlers, so it ignores SIGPIPE instead. That way a closed stdout, as in a pipe to head, does not kill a job that has AVI files open. A test should pin down that when the run flag goes false in the middle of a job, backupWorker returns with no channel writer left open and every created file valid and fully indexed.